When the program is running and gets SIGINT or SIGTERM, the Firebird client library shuts down every database attachment on its own. It does this before the program's windows get a chance to ask about unsaved work and save what the user wants to keep. A program that handles these signals itself needs a way to tell the client library to leave the attachments alone. The attachments should stay usable until the program closes them.

Right now, when the client library is loaded, I resolve fb_get_master_interface, isc_sqlcode and fb_sqlstate and keep them. Nothing touches the library's own signal handling. The Firebird client installs its own SIGINT/SIGTERM handling and runs a shutdown that tears down attachments under the program's feet. Meanwhile the program's handler only writes to a pipe and closes the main window later from the event loop. Neither the signal nor the library's handlers are something I can swap out cleanly. What I can use is fb_shutdown_callback: a callback registered for the confirmation step refuses the shutdown by returning non-zero. I look the symbol up with dlsym and register it only if it exists, so older clients keep their current behaviour. The callback refuses only when the reason is the signal reason (-5) and only once a static switch is set, so a normal fb_shutdown is never blocked.

The switch is a std::atomic<bool>, because the callback may run on the client's own thread. It is static rather than per library, so leaveSignalsToTheProgram can be called before or after any load and can cover several loaded libraries. I pass a zeroed status vector and ignore the result, because failing to register should not fail the load. The program side has to call leaveSignalsToTheProgram when it installs its signal handling. A test should check that once the switch is on, a signal-reason confirmation returns non-zero, and that every other reason returns zero.